The processor guesses the engine's arena size. It starts at 2 × 21 MiB at 48 kHz, scales that up for higher rates, and doubles it on each retry until prepare fits. This over-allocates and depends on hand-tuned constants. The arena should be exactly the size the engine needs at the given rate and block length, so memory use stays predictable.

Today prepareToPlay computes a base size from a fixed 22020096-byte constant. It scales that size above 48 kHz and tries up to six times, doubling each time. The tests hard-code the same constant. The real need is set by whatever allocations tovalen_prepare makes, so the sensible source of truth is that same allocation sequence run against an arena that only counts. The records still have to be placed for real, because prepare reads and writes them and the diffusers hold arrays of delay-line records. Sample storage can be counted without being backed. So the measuring arena gets a fixed 1 MiB record buffer, and allocSamples returns nullptr while measuring. I'll check that prepare never touches sample buffers during that pass. Overflow past UINT32_MAX, or records that outgrow the buffer, make it exhausted, and then the result is 0.

The processor then creates exactly that size and gives up on 0 or exhaustion, with no retry loop. A parameterised test across rates and block sizes should pin the contract. An arena of the measured size prepares with used equal to bytes and is not exhausted. Sixteen bytes fewer leaves the arena exhausted and sampleRate at 0.